When the reporter shuts down while its sender is in the middle of a POST, any event queued during that POST never leaves. After the request finishes the sender sees shutdown and exits, so the last events of a run, such as the install result or the emulator start, are lost. Shutdown should still deliver everything queued by then, as its own properly signed batch, and should still end within its bound if the endpoint does not answer.

Today `threadReport` returns at once if `stopping` is already set on entry. It also checks `stopping` after every send cycle and returns when it is set. This lets the existing shutdown test pass: shutdown wakes the waiting sender, and the sender sends what is queued. But when an event arrives while a POST is still going, the next cycle never starts and that event stays in the queue. I want the sender to keep going after shutdown begins. It should skip `waitWake` and send cycle after cycle until the queue is empty, and only then return. A single extra send after stopping would not be enough, because more events can be queued during that send too. The empty check needs a small locked helper that reads the queue under the same mutex. An endpoint that hangs is still stopped by the shutdown bound and the abort hook, and `ShutdownEndsWithinItsBoundWhenTheEndpointHangs` should keep covering that.

The comment in `ShutdownSendsWhatIsQueued` about a sender that ends without a batch will no longer be true, so it goes. The new test makes the first upload trickle one byte at a time with a delay between chunks, so the POST is still running when the event is queued. It queues three events, waits for the "post report quest" log, queues one more, and shuts down. It should see two bodies, with 3 events and then 1, and the second body must carry a valid signature.